The failure report's texts are uneven. Some of the program's own messages end in a Japanese full stop, others end in none, and a platform text can pick up a second stop or a stray ASCII period beside one. The bad UTF-8 message is one that stops without a full stop.

File names are also shown wrongly. An input such as C:\data\AUX.csv is reported under the device name the system resolves it to, not the name the user gave.

Every message should end in exactly one ideographic full stop. Every file should be named as typed, in its folder's full path, so users recognise it.

Today the string-table test pins IDS_BAD_UTF8 verbatim. That text carries a %s for the file, and it ends in 確認してください with no full stop. The run fills that placeholder itself, with file.input.path, through FillMessage and SetInvalidText. Each message decides on its own how it ends, and how it names the file. The report box then shows what it is given, so the endings drift. A text whose author forgot the stop ends bare. A platform text may end in its own period, which sits oddly beside an added one.

I want one rule. The program's own texts end in exactly one 。 of their own, and the report adds none to them. Only a failure marked TTextEnd::FullStopRule, one that carries a platform text, gets the report's stop through ReportText. I could instead make the report append a stop to everything. But platform texts already end in something, and the program's texts differ in shape, so adding a stop everywhere is what produces doubles.

IDS_BAD_UTF8 becomes a reason. It is joined to the file's name through NotDated, the same way as the unexpected-failure text, instead of holding the name in its own placeholder. So its wording changes, and it leaves the verbatim table. It moves into a new test covering the program's own ids, from IDS_OPEN_REASON through IDS_MORE_WARNED. That test checks that each text ends in 。, not in 。。, and never holds "。.", which would mean a stop sitting before an ASCII period.

The other half is naming. FullPath seems to turn a legacy device name such as AUX, or AUX.csv, into the device itself. The message then names something the user never typed. I add NamedPath, which keeps the last component as given and expands only the folder. Each TFile carries it as named, for the messages. Its cases are:
- C:\data\AUX.csv stays as it is.
- C:/data/nul gets backslashes.
- A bare AUX is joined to the current directory; that case must cope with FullPath(".") ending in a backslash or not.
- \\.\AUX, given already as a device, is left alone.
- An ordinary file still gets its full path, with ".." collapsed.

Around this, more has to move. Code page and date failures become their own failure types, and the caches take a failure instead of a string. EntryOfWork returns an entry with an outcome and a reason, and carries how many names it stands for. The IDS_NEW_CONTENT_KEPT tests now pass four fillers, with the system message set aside by Aside. The input-file test now expects the name as given for a folder's AUX.csv, and the current folder plus NUL for NUL. It also checks that the failure ends by the FullStopRule. The new tests pin down both rules: the single stop and the name as given.